The tournament window's level clock is not built yet. Start, pause, skip level, reset, add minute and the hand timer only report that the feature is missing, and the timer never counts down. Directors need a working clock that runs from the menus and F-keys. They also need other windows to be able to set the level, reset the timer and reset the tourney.

Right now the main window header declares the menus, toolbar, screen controller and floor commands, but nothing owns the clock. Form_Load only writes the wall-clock time into the classic item once. The clock menu actions and the hand timer are routed to notBuilt. Other windows, such as the control panel before it shows the tournament window, have no entry point to reset the clock or change the level. I'll forward-declare a ClockPanel, hold a pointer to it on the window next to the other parts, and add four public calls: SetLevel, ResetTimer, ResetTourney and AdjustBreakLabel. Each one forwards to the panel. That keeps callers off the panel's internals and lets the window update the screens, the same way it does for its other parts.

The panel has to exist before FloorCommands is built, because FloorCommands connects the menu actions to it. Its timers must stop in Form_Unload. One edge case matters in ShowSettings. If the clock is not running and is still at the full length of its level, a changed session length should reset it. A clock that has already run must keep its time. A test should drive F1 through F4 and check the timer text and the button caption. It should also cover a wizard that changes the length and one that is cancelled.